The main window tests for stopping a count and closing the window during a count only work by racing the wall clock. They paste tens of thousands of lines, act on the first progress bar update, and can only check loose bounds on the output. Other tests poll with a timeout until something happens. This makes the tests slow, flaky and weak. I want those tests to act at an exact line, every time, on any machine. They should then check exact row counts, exact progress values and the exact moment a deferred action takes effect.

Today `acCountExecute` paces its event pumps with a `QElapsedTimer` named `sincePump`. Inside `request.progress` it updates the progress bar and time label and calls `pump()` only when at least `PumpIntervalMs` (50 ms) have passed. A second `QElapsedTimer`, `runClock`, times the whole run. `pause()` has its own `QElapsedTimer` as well. Nothing a test can control decides when the window sees events. So `StopDuringALongRunEndsWithCanceled` pastes 150000 lines and waits for the progress bar's `valueChanged` before it clicks stop. It can then only assert that the row count is above 2 and below 150002. `ClosingDuringARunStopsItAndThenCloses` works the same way with 100000 lines and then polls with `waitFor`. `TwoDroppedFilesAreRefused` also polls with `waitFor`. Whether the first pump happens early or late depends on machine speed.

The fix is to give the window two seams. The first is a clock that replaces the timers and is shared by the run and by `pause()`. The pacing itself moves into a small pacer object driven by that clock. The second is a run hook called at every measured line, before events may be pumped. The test helpers gain a ticking clock whose reading advances one pump interval each time it is read, so every step is due for a pump. The `waitFor` helper and its imports go away. I could instead keep the `valueChanged` trick and simply shrink the texts. But that still leaves the first pump to real time, and the exact line could never be asserted. A hook keyed on line number is the only thing that gives the test a fixed point. The elapsed label then reads the pacer's elapsed time instead of the engine's `seconds` argument, so the same clock drives both.

For the stop test I use 2000 lines and the ticking clock. When the hook fires at line 700 in the `Measuring` step, it records the measuring state and the current progress value. It then queues the click with a zero timer. The hook runs before `setValue(line)`, so the bar still shows 699 from the previous step, and I assert exactly that. The pump on the same step delivers the click, and `countButtonCarriesStop()` then ends the run. The output is the header, rows for lines 0 through 700, then `CANCELED`, which makes 703 rows. I want that pinned with `ASSERT_EQ`, so the later `rows.last()` check is safe.

The close test needs only 100 lines and closes from the hook at line 10. I expect 13 output rows: the header, 11 rows and the mark. That implies the close request stops the run at that same step. This probably comes through `m_closePending`, without depending on a pump, which fits the default clock being used there. It is worth a check when I write it. The test should also pin down that `closed` has not yet fired when `trigger()` returns, and fires after one `processEvents()`. The window must not close while the run is still on the stack.

For the drop test I replace the poll with the same pattern. First I assert that no information message is present right after `sendEvent`, because the drop is handled later. Then I pump once and check the message. That documents that handling is deferred.

Edge cases: `pause()` must still sleep at most 10 ms per loop and stop early on `m_closePending`. Its remaining time is now computed from the injected clock, so the ticking clock would make pauses finish almost at once. The default member clock must stay a real steady clock, so the app behaves as before. The `using test::waitFor` line in the test file has to go along with the helper.